When many inputs are prepared, the sizes of all the input files are looked up one after another on the calling thread before any work is ordered. Each lookup is a `stat` call, and over a large set of paths these calls cost the kernel far more than the rest of the ordering. That step is serial even when a thread count is given for the preparation. The sizes should be looked up in parallel, using the same thread count. Results must match today's: text inputs report their text length, and a missing or non-regular file reports 0.

Right now `input_sizes` walks every input in order. For an input with in-memory text it records the text's size. Otherwise it calls `::stat` on the path and records `st_size` when the path is a regular file, and it leaves 0 in every other case. `prepare_sources_in_order` already has a `threads` value and sums these sizes. The stat calls dominate this step, and each index writes only its own slot in `sizes`, so splitting the work needs no locking.

I will move the per-index loop into a helper that fills a half-open range [begin, end) of a caller-owned vector. `input_sizes` will then take `threads` and split the inputs into contiguous runs, with run k starting at inputs.size() * k / threads. Thread k handles run k for k from 1 up to `threads` - 1, and the calling thread does run 0, so with one thread nothing is spawned. A shared atomic index would balance the work better, but contiguous runs are simpler and stat cost is roughly uniform. If spawning a `std::thread` throws `std::system_error`, the caller fills everything from that run to the end itself, and the threads that did start keep their runs. Because the runs are disjoint, each slot is still written exactly once. All helpers are joined before `sizes` is returned.

Edge cases: `threads` must be at least 1, or the division fails. I still need to check that the caller guarantees this, probably by clamping earlier. When there are fewer inputs than threads, some runs are empty, which is harmless. Multiplying inputs.size() * k cannot realistically overflow. The one call site passes `threads`. Tests should check that the sizes for a mix of text inputs, regular files, directories and missing paths are identical for thread counts of 1, 2, and more than the number of inputs, including an empty input list.